Our C++ code mixes naming styles. The connection class exposes `in_transaction()` and `dbms_name()`, the connect options use snake_case fields, and helpers and locals are named in several different ways. The project convention is camelCase for accessors, fields and locals, and PascalCase for free functions and actions. Callers have to remember which style each name uses, and new code keeps copying the wrong one. Please bring the naming in line with the convention across the database layer, the session module, the test support and the RPC probe methods. Behaviour must stay the same.

In the probe registration file, two things break the convention. The free helper `firstValue` opens a native query and returns the text of the first column of row 0, but it is camelCase while our free functions are PascalCase. `CancelaPedido` and `AtualizaProdutoInventario` call `connection.in_transaction()` before `Begin()`. The helper's callers are `RetornaSQLItensLogistica`, `VerificaStatusComandaMesa` and `SolicitaFechamentoRestaurante`. Nothing about the logic needs to change: the inserts into rpc_probe, the thrown runtime_error in `AtualizaProdutoInventario`, and the pg_sleep built from `vMensagem` all stay as they are.

The rename of `Connection::in_transaction()` to `inTransaction()` is what forces this file to change. I'm renaming at the declaration rather than adding an alias, because an alias would leave two spellings and keep the mixed style alive. The other callers need the same edit. `db::Transaction`'s constructor uses it, `TServerMethods1::RollbackOpenTransaction` uses it, and so do the transaction tests. The Impl's atomic member gets the new name too, for consistency. The other renames belong to the same sweep: `dbms_name`, the `ConnectOptions` fields (`oracleDriver`, `nlsLang`, `tnsAdmin`, `loginTimeoutSeconds`), `Statement::Get`, the `ErpDatabase` accessor `connection_string` becoming `connectionString`, and the transaction accessor `open` becoming `Open`. The ConnectOptions fields are probably set wherever the process builds its options from config, and those sites still need a look.

Renaming `firstValue` to `FirstValue` is purely local because it sits in this translation unit. I'll search the project for any remaining `firstValue` or `in_transaction` so the build doesn't fail on a missed caller. The compiler is the real check here, since a stale name won't compile. No new tests are needed. The existing transaction tests and the probe-method tests should pass unchanged, which pins down that behaviour is the same.